Several unit tests assert things other tests already pin down, so one behaviour change breaks many tests at once and the suite is slow to read. In the date-parameter literal test, the closing check should state only the case the cases above it miss: an end named as a small-date pair ends on its own date, not the ordinary open end.

The test `AreTheEnginesDateLiterals` first walks a table of cases and compares each result with its expected engine literal. It then binds a three-placeholder query against SQLite and inspects `binding.parameters`. It checks the count of three, the start as a `QDateTime` for 1 May 2026, `DayTime::OpenEnd` for `okres_do`, and `DayTime::OpenEndSmallDate` for `okres_do1`. Most of that probably repeats what the table already proves: the start and the plain open end. It also ties the test to the parameter list layout and not to the text the engine receives. The only new fact is that a name listed as small-date gets a different end from its sibling.

So I keep one SQLite binding with just the two end placeholders, `:okres_do` and `:okres_do1`, with `okres_do1` marked small-date. I assert the resulting `commandText` reads `'4637-11-28'` for the open end and `'2079-06-06'` for the small-date end. That pins the per-pair naming through what actually reaches SQL. Other test files get the same pruning of assertions that other tests already cover.